The UI script's `shot <window class> <png path>` step captures only the window's own GDK surface, as the X server holds it. The picture leaves out menus, tooltips, dialogs and anything else drawn over the window, so it does not match what a person sees. Screenshots taken in tests and for bug reports then miss the popups they are meant to show. `shot` should capture the window's area as it appears on screen, with whatever lies over it included. When it fails, it should say why instead of failing silently.

Today `shot` looks up the `GtkWindowHost` for the hwnd and takes `gtk_widget_get_window` of its widget. It passes that GdkWindow to a helper that reads the window's width and height and saves its contents as a PNG. `shotscreen` calls the same helper with `gdk_get_default_root_window()`. A capture of the widget's own GdkWindow holds only that window's pixels, and popup menus and tooltips are separate toplevels, so they never show up. If the host or widget is missing, the step returns `kFailed` and gives no reason.

I'm putting window capture into a GTK toolkit routine, `toolkit_gtk::SaveWindowPicture(hwnd, path, why)`, in a new window_picture header. It works from where the window sits on screen and not from its private surface, and it fills `why` on failure. The step prints that reason to stderr with a "brelo-ui:" prefix. I could keep feeding a GdkWindow into the local helper, but grabbing only the window's own surface is exactly what drops the overlays. The cropping also belongs with the GTK host code, not in the script runner. The local helper then serves only the full screen, so I rename it `SaveScreenPicture` and have it fetch the root window itself. `shotscreen` keeps its behaviour.

The script's usage comment has to change so that `shot` reads as "where the window is, as the screen shows it". Edge cases for the new routine probably include a window with no host, and a window that is partly off screen or hidden. Tests should check three things. A shot taken with a menu or tooltip open must contain it. A shot of a class with no window must fail and print a reason. `shotscreen` must still save the whole root window.